The progress test for setting progress back to 0 expects the leftover bar just left of the panel to vanish at once. The status bar does not behave that way. The test should describe what really happens and show that a later repaint clears it.

Right now, in fullAndBeyondFullAndNegative, after setProgress(form, 0) the test asserts that neither panel.left nor panel.left - 1 carries kProgressColour. Progress updates paint over the existing image without clearing it, so a bar drawn left of the panel in the earlier steps stays. The cause is incremental painting with no full status-bar repaint. The old assertion at panel.left - 1 therefore describes behaviour the widget does not have.

I don't want to simply drop that assertion. I'd rather pin the behaviour in three steps. First, record StatusBar1's full-paint count before the update and check that it does not change. Second, check that the pixel at panel.left - 1 still has the progress colour. Third, call invalidate() on StatusBar1, grab the image again, and check that both panel.left - 1 and panel.left are clear. This ties the leftover to the missing repaint and not to stray drawing. I still need to confirm that fullPaintCount exists on the status bar and counts only full repaints, not progress paints.